The comment on SplitCommandHost::LoadProgress misdescribes the contract. It says the host sets the caption and lblStatus1, disables the main window and shows the progress window. Implementers are misled about who does what, what loading resets, and where prompts must appear while the main window is disabled.

The interface comment says LoadProgress itself sets the caption and lblStatus1, disables the main window and shows the progress window. Yet DisableMain and ShowProgress are separate pure virtuals on the same host. That implies the command drives those steps after LoadProgress returns, so the comment promises work a host should not do twice. It also says nothing about the state a fresh load leaves. I'll reword it so LoadProgress only loads the progress window and returns the front end. Loading clears both labels, the bar and the cancel flag. The command then sets the caption and lblStatus1 through the front end and calls DisableMain and ShowProgress.

Two points matter for hosts. The front end stays valid until its UnloadProgress runs, and that guarantee is unchanged. Its Ask must show over the progress window, because a prompt owned by the disabled main window would be unusable. The command code, and probably any test fake host, still need a look to confirm they follow this order. A test could check that a fake records the call order, and that labels, bar and cancel start cleared after a load.